Table handling always writes its warnings and errors to the process-wide diagnostics stream. This covers unknown columns, too many columns, bad table instructions and failed tex table checks. A caller that runs a conversion cannot capture or redirect those messages for that run. Table messages should go wherever the caller of a table instruction says, and the global stream should stay the default when nothing else is given.

Today the functions in this file, such as BuildTableGroup, FindColumn and EntryColSpec, call Diagnostics()->Printf directly. They do this when a table group declares more than kMaxColumns columns, when a spanspec's namest or nameend names an unknown column, and when a colname can't be found. The tbl, tex and html formats do the same. The sink is a global, so one run's messages can't be separated from another's. Each format already has per-run state (TableState, TexTableState, HtmlTableState) that is handed to the functions that read or change it. I'll add an OutBuffer* messages to each state, defaulting to Diagnostics(), and route every message through it. That is less churn than threading a new parameter through every helper.

The entry point TableInstruction takes an extra messages argument and sets it on all three states before dispatch. Its own "incomplete"/"unknown type" messages use it directly. Its callers will need updating, and the headers will need util/fatal.h for the default. In the tex Check path, PrintLocation should take ts.messages too. A test should issue an instruction with a colname that doesn't exist, passing a private buffer. It should confirm the "can't find column name" text lands in that buffer and not in Diagnostics().